When the workspace is shown at a scale other than 1:1, such as the reduced view a large facade gets, a double click on a placed element should take up the element that lies under that point of the picture. The pointer position must be converted into picture pixels first, so the wrong element is never taken up. After taking up an element, Escape should cancel the edit and put the element back unchanged, in the same place in the order. When there is no edit to cancel, Escape should only drop the selected corner and change nothing else.

The workspace screen maps picture pixels to screen pixels through its scale; `ToScreen` already does that in one direction. I still need to check the double-click path in the viewport handler. My suspicion is that it hands the viewport position to the element hit-test as if it were a picture position. At 1:1 the two agree, so the existing tests would pass. Below 0.8, which is the scale the fixture's screen is at, the pointer lands on a very different picture pixel, and the wrong element is taken up, or none.

The fix belongs where the mouse position becomes a picture point. The hit-test itself should not learn about scales. The screen already knows the scale and the scroll offset, so the inverse of `ToScreen` is the right conversion, and it should be the same conversion the corner-dragging code uses. I want one mapping for every mouse action, not a second hand-rolled division that might round or handle scrolling differently. I also have to check that a double click arriving after a press and release does not first start a corner drag or a whole-quad move at the unconverted point.

For Escape I see two cases. While an element is being edited, Escape has to act like "Bearbeitung abbrechen". The element goes back into the composition with its original quad, the count stays the same, it keeps its index, and the corner selection is cleared. Any nudges made in the meantime, such as a Shift+Right on corner 0, are thrown away. With no edit open, Escape should only give up the corner selection. The offered vertices and the composition stay as they are, and focus stays on the scroll box. I must make sure Escape is not swallowed by some other widget and does not move focus away from the workspace.

To test this I will build the trap on purpose. One element goes at picture coordinates 800..1000 by 300..700. A second, small element is centred on the screen position of the picture point (900, 500), but placed as if that screen position were a picture position. If the conversion is missing, the double click at that screen point hits the decoy. With it, the click hits the wanted element. The test sends press, release, double click and release to the viewport, then checks three things: `Editing()` is true, `Vertices` equals the wanted quad, and `QuadSelection()` is 4 because the whole element is selected.

Next, Tab, Shift+Right and Escape must leave two elements, with element 0 holding its original quad and the selection at -1. A second Tab and Escape must clear the selection without touching `Vertices` or the composition, and `QApplication::focusWidget()` must still be the scroll box. That covers both the scale conversion and the two meanings of Escape in a single scenario.